The recordings and reminders screens each carry their own copy of the same list logic: watching the list provider, building cards, working out the loading, error, empty and list phase, the refreshing flag and pull-to-refresh. Keeping two copies in step is error-prone, and more card-list screens will follow. I want that behaviour written once and shared, with both screens behaving exactly as they do now, including opening a recording's detail sheet and cancelling a reminder.

Today RecordingsScreenState and RemindersScreenState are both plain QObjects. Each takes ProviderScope::current(), gets its provider, connects changed to rebuild, holds a Watch that the destructor resets, and maps every array item through its namespace's card() function, with non-objects becoming an empty QJsonObject. Both also expose the same phase, cards and refreshing properties and the same refresh(). The two phase() bodies are ordered differently but give the same answer: no provider means loading, Failed means error, no value yet means loading, and otherwise empty or list. So I can lift all of this into one base, CardListState. It takes a pointer to the DataProviders accessor plus the card-building function, and exposes cards() and scope() to subclasses. A virtual hook per screen was the other choice, but passing the two things that actually differ keeps each subclass down to a one-line constructor.

What is left in each subclass has to read through the accessors. openDetailAsync and cancelAsync take a copy of cards() before their bounds checks. In cancelAsync the local QPointer named scope hides the method, so I have to call this->scope() there, and the request then goes through that guarded pointer. The header no longer needs its own signals or destructor. The base must reset the watch itself. I still need to check that the QML bindings for phase, cards and refreshing resolve through the inherited properties. Tests should pin down the phase transitions, that refreshing is true only while loading with a cached value, that refresh invalidates the provider, that non-object items still produce a card, and that out-of-range indexes do nothing.